When two positioned frames follow each other directly, for example one anchored to the left margin and one to the right, only the last one is drawn and the earlier one disappears. Frames that end the document body, including one right after a table, also need to be drawn. Every frame in the document should appear where it is placed.

Right now `FrameReader::add` starts a new `FloatShape` whenever there is no pending frame or `pendingPlace_` differs from `place_`. It simply overwrites `pending_`, so a finished frame that has not been anchored yet is lost. `anchor()` can hand back at most one `InlinePicture`, so even with more bookkeeping a caller could only get one frame per anchor point. My fix is to split the finishing step into its own `close()`. That step clears the last paragraph's `spaceAfter`, because the frame ends at its last line, and then keeps the shape in a `closed_` list. `add` calls `close()` before it starts a frame at a new place. `anchor()` closes any pending frame and returns a vector with one `InlinePicture` for each closed frame, then clears the list. I could anchor the earlier frame right where the place changes, but `add` has no paragraph to attach it to, so I leave that choice to the caller.

Every caller of `anchor()` now has to take a vector and attach all of the pictures. I also need to check how the end of the body flushes frames. The trailing frames should go with the last paragraph, or with an empty paragraph after a table. The test should cover three cases: two adjacent frames before body text, two after it, and a frame after a table. In each case every frame's text has to be drawn, with the left frame at the margin and the right frame near the right edge.